The period estimator in the stretch core has grown three identical copies of the step that places the true minimum between three neighbouring lag sums: one in the main estimate, one in the fine search and one in the refinement. Any fix to that arithmetic has to be made three times and kept in step by hand. The fine search also has an output that no caller uses, and a lag window for tracked searches that it probably never receives. I want this cleaned up so that every period estimate stays exactly the same and the code is easier to change safely.

`EstimatePeriod`, `FinePeriod` and `RefinePeriod` all end the same way. Once each has found the index of the smallest lag sum, it takes the sums on either side and computes `rise = max(sl, sr) - sc`. If `rise` is positive, the fraction is `(sl - sr) / (2 * rise)`, clamped to [-0.5, 0.5]. Otherwise the fraction is zero. Only the guard around this differs between the three. `EstimatePeriod` and `RefinePeriod` require `bi > 0 && bi + 1 < lags`. `FinePeriod` requires `bestLag > from && bestLag + 1 < to` and indexes `sums` relative to `lo`. I will move the shared arithmetic into one small function in an anonymous namespace and leave each guard at its call site. That way the boundary rules stay exactly as they are, and only the maths is shared. The expression and its order of operations do not change, so the results should be bit-for-bit identical.

I prefer a free function that takes the three values over a member that takes the array and an index. The callers index differently: `FinePeriod` works from a base offset, and the other two index directly. Passing values keeps the helper free of that detail. It also keeps it out of the class declaration, because nothing outside this file needs it.

`FinePeriod` also fills a `bestSum` out-parameter. Its only caller in `EstimatePeriod` declares a local `sum` just to have somewhere to point, and never reads it. I will drop the parameter and its bookkeeping, and change the declaration in the header to match. The comment above that declaration still talks about `bestSum`, so it needs a look and probably a rewrite. I also still need to search the project for any other caller before I remove the parameter.

The harder part is the window inside `FinePeriod`. It narrows `from`/`to` around `period_[band]` when `trackedSearch_` is set. But `FinePeriod` is reached only when `o > 1 && bestLag > 0 && !decimatedSearch_`. As I read the search setup, only the untracked search steps over samples with `o > 1`, so the tracked branch inside `FinePeriod` is probably dead. I want to confirm that against the code that chooses `o` before I rely on it. If it holds, `from` and `to` become constants at `lmin` and `lmax`. I will add a short comment saying why the whole range is open, so that nobody puts the narrowing back thinking it was lost. If it does not hold, the narrowing has to stay, because otherwise the fine search could leave the tracked window and pick a different period.

Edge cases to keep: a flat or rising neighbourhood, where `rise` is zero or negative, must give zero and not divide. A very lopsided V must still be clamped to half a lag either way. A minimum at either end of the searched range must still skip interpolation entirely, and that stays with each caller's guard.

For tests, I want the helper checked directly. Equal sides should give 0. A case like left 2, centre 0, right 1 should give 0.25. Flat inputs should give 0, and extreme asymmetry should give ±0.5. Beyond that, a regression should run the period estimate on fixed material in both tracked and untracked modes, with and without the decimated search. It should assert that the returned periods equal the current ones exactly, not within a tolerance, since none of the arithmetic is meant to change.